Velmorin can already write a diagram's printed pages to a PDF from the command line with --export-pdf, with no window and no display. The program's fuller documentation (the diagram with its operands, observations and compile diagnostics) can only be produced interactively, so a build script or CI job cannot generate it. Add an --export-doc OUT.pdf FILE.ldr mode that writes that documentation and exits. It should behave like --export-pdf: headless, exactly one source file, errors reported on stderr with a failing exit code. It should also work when combined with --export-pdf in the same run.

Today main handles one export mode. ChooseHeadlessPlatform runs before the QApplication exists, so it scans the raw argv. It looks only for "--export-pdf" or "--export-pdf=…" and sets QT_QPA_PLATFORM to offscreen unless the user already chose a platform. MisnamedFiles demands exactly one positional file when that flag is set. ExportPdf then calls velmorin::ExportSourceFilePdf with the absolute path of the source. It returns ExitDone, or prints "velmorin: message (detail)" to stderr and returns ExitFailed. Nothing on the command line reaches the documentation export, even though DocumentPrinter.h provides ExportSourceFileDocumentation alongside the GUI's onFileExportDoc.

The new flag has to be wired in at each of those points. In ChooseHeadlessPlatform I loop over both option names and accept both the bare word and the "=" form for each. Without this, --export-doc on a machine with no display would try to open a real platform before the parser ever runs. I add a QCommandLineOption exportDoc with a Spanish description matching its siblings, register it in Describe, and give MisnamedFiles its own "--export-doc needs one source file" message. The generic "only one source file" text would not tell the user which mode needs the file. The help/version pre-check and WellFormed need nothing beyond the new option being registered.

I could copy ExportPdf into an ExportDoc twin, but the only differences are which function is called and which option's value names the output. Instead, Export takes a velmorin::Result and does the stderr reporting and exit-code mapping, so both modes report identically. Exports resolves the source path once and runs whichever exports are set. The pdf export goes first, and the documentation export runs only if the status is still ExitDone. A failure therefore stops the run with the first error rather than printing two messages, though a pdf written before a failing documentation export is left in place. I also considered rejecting the two flags together as a usage error. Allowing both is cheap, though, and lets a script produce both files from one invocation. In main, the dispatch checks either flag and hands the parser and options to Exports, so the local exportPdf alias goes away. The file's header comment gains a usage line for the new mode and now speaks of "the exports" in the plural.

Edge cases follow. With --export-doc and no file, or two files, parsing fails through MisnamedFiles before any export runs. If QT_QPA_PLATFORM is already set, it is left alone, as before. The output path is taken verbatim from the option value. Only the source is made absolute, matching the current pdf behaviour. Whether a bad output folder is reported comes down to ExportSourceFileDocumentation returning a failing Result with a message and detail. I should confirm that it does, the way ExportSourceFilePdf does, so the stderr line is meaningful.

Beyond this file, the documentation printer and its source-file entry point must exist and link into the app target. The GUI command, its menu slot and the heading handling appear to be arriving alongside. The new include of DocumentPrinter.h is the only dependency main adds.

Tests should pin down several things. --export-doc with one file writes a PDF and returns ExitDone without a display. It fails with the specific message when given zero or two files. A missing source or unwritable output yields ExitFailed with the "velmorin: … (…)" line. With both flags set, both files appear on success, and the documentation is not attempted after the pdf export fails. The shared pdf-text test helpers could check that the documentation PDF contains the diagram's operand names.